The database backup only copies the database file byte for byte. When the database uses a write-ahead log, the copy misses whatever the log still holds. When another program writes results while the copy runs, the copy can be torn. Nothing checks the copy, so a broken backup is reported as a success, and a failed copy may leave a partial file under the real backup name. Backups should be one consistent, checked picture of the database that holds its results. A failed backup should leave no file behind. The caller should learn how many results and persons the backup holds.

Today backupDatabase takes the database's file name, works out a stamped target under the backup folder, makes the folder if it is missing, refuses an existing target, and then calls QFile::copy. That reads the main file as bytes and nothing more. In WAL mode, committed transactions can sit in the -wal file until a checkpoint, so the copy can lack recent results. Another writer can also change pages partway through, leaving a file that is neither the old state nor the new one. The result struct only says ok, target and error, so the caller cannot tell whether the backup holds anything.

I want SQLite to produce the copy. VACUUM INTO on a connection of its own reads inside one read transaction, so it sees the WAL and gives a single consistent snapshot while others write. The sqlite3 online backup API would also work, but Qt's driver does not expose it without reaching for the raw handle, and VACUUM INTO is a plain statement. The connection needs the same connect options as the program's connection, and it has to wait for locks just as long. That is why the function should take the program's QSqlDatabase instead of a path. I read the database name and connect options from it, and I take the busy timeout from QSQLITE_BUSY_TIMEOUT, falling back to 5000 when it is absent. LockWait::install should give this connection the same waiting behaviour, but I still need to check that it is meant for a second connection like this.

Checking matters as much as copying. I write into a QTemporaryFile named after the target with a -XXXXXX.part suffix in the same folder, so the final rename stays on one filesystem. I turn off auto-removal because SQLite, not QFile, fills the file, and a scope guard removes the part file unless the rename succeeded. On the copy I run PRAGMA integrity_check and expect exactly "ok". Then I count Result and Person. The Result count must lie between the counts taken on the source just before and just after the vacuum, because a writer may add rows in between. Finally I set journal_mode to DELETE so the backup is a single file that can be restored by dropping it in place. Only then do I rename it to the stamped name.

There are edge cases to keep. The database path must be a regular file, not merely exist, so a directory at that path does not pass. An existing target is still refused. The two connections have fixed names and are removed after their scopes close, so no QSqlDatabase copies outlive removeDatabase. Failures go through failureReason and sqliteWords so the messages are in the UI language. Whenever ok is false, I reset results and persons to -1 so a caller never reports stale counts.

The header comment and the new BackupResult fields have to change with this, and so does every caller of the old path-based signature. The main window's success message probably should mention the counts, and the existing backupTwiceInOneSecond expectation for that text will need updating.

Tests should pin down three things. First, a backup taken from a WAL database with rows only in the log holds every table row for row, which I can compare by dumping each table in key order. Second, the backup itself reports journal_mode delete, and a backup taken while a separate process (a small Python sqlite3 writer committing one row per transaction) keeps inserting still passes integrity_check with a Result count in range. Third, a failed backup, for example one where the database cannot be read, leaves no .part file and no target in the folder.